When a park is saved, any achievement notices the player has not yet opened are saved with it, and they come back unpaid when the park loads. The queue of notices, however, can still hold entries from a park that is no longer loaded, because the game data has been read again since (for example when a new profile starts). Those stale notices get written into the current park's save as if they belonged to it. Only this park's own unopened notices should be saved. After loading, each should point at the loaded park's achievement record and still be waiting, with its reward not yet paid.

Today noticesWaiting in ScreenParkEvents goes through every Achievement in MenuIngame's mNotices and returns each notice's item, because an opened notice leaves the queue at once and everything left is still waiting. The save code probably writes one "[achievement notice]" section per returned entry. The catch is that mNotices outlives a reload of the game data. If the DataStorage achievements are read again, an old notice still points at a DataAchievement from the earlier data. That record is not one of the current park's achievements, yet it is saved under its name as though it were.

I could clear mNotices whenever the data reloads. But I don't want to hunt down every reload path, and the queue belongs to the menu, not the storage. A simpler fix is to filter at the point of asking. A notice is this park's only if its item appears in Singleton<DataStorage>::get()->mAchievements, so noticesWaiting keeps only those entries, using std::find. That adds includes for DataStorage and <algorithm>. I also update the comment in the base interface so it says the method returns the park's own achievements. Matching by pointer identity, not by name, is deliberate: a stale record may share a name with a current one, as "First" might.

The test retires a separately loaded DataAchievement ("First") and queues a notice for it. It then reaches "Last" on the real storage and saves. It checks that "[achievement notice]\nLast" follows the achievement block and that no notice for "First" appears. After loadProfile it pins four things: exactly one notice remains, its item is storage->mAchievements[1], its state is 0, and the cash is unchanged, so the reward still waits. It clears notices before and after so nothing leaks between tests.